The parser has two ways in: a whole-document parse and a streaming one (ParseStreaming, plus ParseBlocks with a separate ParseInlines). Supporting both makes the code hard to reason about. Streaming releases lines as it goes, so anything kept has to be copied out first, and link definitions that come after their uses need a second reader that guesses from the raw text which labels could be defined. I want one path only: the document keeps its source lines, the block structure is built over them, and then the inlines are parsed. Callers of the removed entry points move to ParseSource or ParseLines.

Today ParseSource never holds the whole text as lines. A LineCursor walks the text, and processNextLine folds line endings, decodes and processes one line at a time. The span in mLines only covers the lines a caller passes to ParseLines. In streaming mode, flushClosedBlocks hands each closed top-level block to mOnBlock and releases it, using mDone, mDelimiterStack, mStreaming and mParseInlines. A label used before its definition starts a second, definitions-only reader. That reader is guided by a raw-text scan for "]:" with a 64 KiB reach limit and label squeezing. The cost is that nothing can point into a line once the line is gone. MKLinkReferenceDefinition therefore copies every character through document.Lasting. The arena also has Clear and Capacity so its chunks can be reused while the stream runs.

The root cause is that the lines do not outlive the parse. If the document owns its lines, characters can refer to the document for as long as it lives. The Lasting copies and the read-ahead reader both become unnecessary. With the whole tree built before any inline work, every definition is already filed when the inlines are parsed, so forward references need no special handling. I could keep streaming and only fix the copying, but the two-reader scheme and its label heuristic would stay. I prefer to drop it. The trade-off is that the whole text's lines are held at once, and I accept that.

The new shape is as follows. ParseSource folds line endings, skips a leading byte-order mark and splits the text into numbered lines owned by the document. ParseLines copies a caller's lines into the document, still without checking Number or Start. Both then feed a private ParseLines overload that takes the document. Reset receives that document, and mLines points at its LineStore. ParseBlockStructure runs from the first to the last non-blank line and then closes the open blocks, innermost first. A private ParseInlines walks the paragraphs and headings in document order. FirstNonBlankIndex and LastNonBlankIndex, which return -1 when there is none, replace the mHadText flag. finalise takes the line it ends on, since the closing line is now an element of the store rather than the cursor's current line. startBlockQuote and addLine go away. The std::function include and all the streaming members go away as well.

Edge cases to watch: a text that is empty or entirely blank must give an empty document without indexing line -1. Node positions must still count from the character after the BOM. CR, LF and CR LF must all give the same lines. A caller's lines must be copied, so freeing the caller's buffer after ParseLines is harmless.

Elsewhere, findLabelEnd, squeezedLabel and DefinableLabels can be deleted. MKArena loses Clear and Capacity. MKCharacterArray holds its document directly instead of reaching it through a container. The MKLinkReferenceDefinition constructor stops calling Lasting. Callers of ParseStreaming, ParseBlocks and the public static ParseInlines still need a look; they probably move to ParseSource.

Tests should pin down several things. A link whose definition comes later in the text, including inside a block quote, must resolve. A blank-only input must give no blocks. A BOM must be skipped and positions must start after it. Mixed line endings must fold to the same lines. Characters of a definition must stay readable after the parse returns. Through MKParserProbe, I also want to check that the block phase stops at the last non-blank line and that the open blocks are closed innermost first.